There is no guarantee today that a template survives a round trip through the designer. A user who opens an .fr3 file, changes nothing, and saves it under a new name should get back everything the file had. That includes the parts the engine interprets and the attributes and elements it keeps but never reads. It should hold for every template we ship and every report test fixture, not only the few the tests happen to use. Silent loss on save would damage customer templates without anyone noticing, so this needs to be pinned down for the whole set.

The designer window tests cover single behaviours: the field tree's sample values, the preview following edits, and copy/paste keeping names unique. None of them takes a real template through the full path of Fr3Reader, then DesignerWindow, then saveAs, and back. The canvas now paints objects through PagePainter's per-item entry points and shows objects it cannot draw as placeholders. So the designer holds more of its own state per object, and I want proof that none of it leaks into, or drops out of, the saved file.

I'll make this a data-driven test rather than a hand-picked list. A QDirIterator walks the tests/report/fixtures and templates folders under SPOOLEX_SOURCE_DIR, recursing for *.fr3, and adds one row per file named after the file. New templates are then covered automatically. Two files with the same name in different subfolders would produce duplicate row names. That is probably acceptable, though worth watching. The copy goes into the test's temporary directory as Kopie.fr3, so the source tree stays untouched.

Each row checks three things. First, the template reads cleanly and the window reports no load error. Second, the document's reportTemplate() equals the one read directly, so opening alone changes nothing. Third, after saveAs, rereading the copy yields an equal template, and the saved bytes match exactly what Fr3Writer produces for the original. The byte comparison is the strict part. It catches attribute order or kept-but-unread content that the equality operator might not look at. It also pins down that the designer saves through the same writer rather than a path of its own. The new test needs the QDirIterator include.